While the HUD scroller is still filling its screen, every new line rebakes the whole visible text. That can cost tens of milliseconds on a dense screen. Adding a line at the bottom should cost only that line's glyphs, and the pixels must stay identical to a whole bake.

Today CHUD::update takes one of two paths. If scrollsOneLine holds, it moves the last bake up a line and redraws only the two bands. Otherwise it calls textChanged, which bakes the whole text again. While the window still starts at line 0 and grows by one line at each step, nothing scrolls, so every step pays for a whole bake. The bake already holds all the earlier lines in the right place. That means I can draw just the new line over the shown texture, using a baking pass of its own with a trigger per texture, alongside the whole pass and the scroll pass. I do not want to go through the scroll path with a zero shift: there are no bands to clear, and the new line only has to land where the whole text would put it.

To place it the same way, I lay the line out with leading newlines matching the lines above it, styled like the text, so its baseline matches. The case only holds when both windows start at 0, the end grows by exactly one, and the new line starts with its line end. That rules out the file's first line. The test has to pin down that baking 10 lines and then appending the 11th gives exactly the same pixels as a whole bake of 11 lines. That includes drawing order where glyphs overlap.